The Pascal conversion's header offers more than its users need. It publicly declares the settings-store reader for highlight styles, which is only the fallback when no reader is supplied. It also offers a second way to get styled lines, from a plain string. The interface should offer one way in, over shared file lines, and keep the settings store behind the class.

Today TPasConversion has two ConvertToStyledLines overloads. One takes a std::string by value and the other takes a shared_ptr to const TTextFileLines. The header also declares ReadIdeHighlight as a free function, and the comment on ReadHighlight names it as the fallback for styles 2 and 3. Keeping the string overload means two entry points that must agree on the byte-order-mark rule and on keeping the stream as it is. It also invites callers to copy whole texts instead of sharing the lines they already hold. ReadIdeHighlight only ever serves as the default behind ReadHighlight, so exporting it lets other code bypass the injectable reader that tests depend on.

I'll drop the string overload and the declaration. The definition of ReadIdeHighlight probably moves into an unnamed namespace or becomes static in the implementation. The ReadHighlight comment will then just say "the user's settings store". Any caller that passes a string has to be found and switched to building TTextFileLines, and so does any caller of ReadIdeHighlight; both still need a look across the project. A test should pin that the shared-lines path still leaves out a leading byte-order mark from the first line. It should also pin that, with ReadHighlight unset, styles 2 and 3 still come from the settings store.